The analysis page's heat-map capture skips the checks that the snapshot button makes. With no camera connected, or with no fresh frame, it still asks for a picture and may get whatever frame came last. The capture should be refused in the same cases and with the same message to the user. The analysis page should then be answered with no picture, so it is not left waiting for a stale image.

Today setScreenshotBtnSlots guards the snapshot. It returns if canCapture() fails, and otherwise emits only when sdk().isFrozen() or hasVideoToCapture() holds. Those helpers tell the user why a capture is refused, and the test expects "Device is not connect." as the notice. setHeatMapExportSlot bypasses all of this and always emits sendHeatMapExportSignal with snapshotRequest(). I want one guard for both paths. So I'll pull the button's condition out into a private canTakeSnapshot() and call it from both slots. The refusal wording then stays the same because it comes from the same helpers, and a later change to the guard covers both callers. Copying the condition into the heat-map slot would work today but could drift over time.

When the guard refuses, the analysis page still has to hear back. Otherwise its request probably hangs. So I'll emit sendHeatMapExportRetSignal with an empty QString, meaning no picture, and not emit the export signal. A frozen picture still counts as capturable. In the test, with no camera, the export signal count should be 0 and the notice should be the disconnect text. The returned paths should be an empty string first, then the relayed "/tmp/heat".